The wave window's selection is a public data member, so any code, including the channel panes and the tests, can read or overwrite it directly. A direct write skips whatever the window normally does when the selection changes. The selection should be readable from outside but changed only through the window's own setter, which callers already use.

Right now `TChannelWin::ShowsSelection` and `TChannelWin::Band` reach into `Owner->Selection` directly. They read its `Valid`, `Channel`, `Start` and `End` to decide whether this channel shows the band and where it begins and ends in pixels. I want to stop exposing the member so that writes can only go through `SetSelection`. Making the channel pane a friend would also work, but it would keep the pane coupled to the window's internals, and it would not help the tests or the spectrogram checks, which read the field too. A read-only accessor fixes every reader the same way.

In this file only the reads change. `ShowsSelection` binds a const reference to the accessor's result, which is fine whether it returns a const reference or a copy. `Band` can simply call the accessor for each end. The logic stays the same: the same validity and channel test, and the same `PixelOf` bounds against `width()` and 0.

Every other reader has to switch over as well. That includes the mouse, zoom and playback tests, the plain spectrogram painter, and the view fuzz test's state dump, plus probably code inside the window itself. The existing tests should pass with identical expectations. Outside code that assigns to the member should then fail to compile.